Distance measurements drift with length. Ground distances are computed in single precision, and the chord behind each great-circle distance is off by about half a metre. Over a path made of many short segments that adds up to nearly one per cent. The ground circles drawn around a centre share the same imprecision. Distances, areas and circle outlines should be worked out in double precision so their sizes are right. The latitude and longitude texts the user reads should not change at all: they must keep showing exactly what the readout shows today.

Today `groundCircle` works entirely in floats. It takes the centre's longitude and latitude through `longitudeOf`/`latitudeOf`. For each of `kCircleOutlinePoints` directions it starts from a guess of 100 map units per km, then repeatedly scales the step by radius ÷ measured distance. The measured distance comes from the projection's single-precision `Distance`. It stops after at most 8 steps, or once the distance is within max(0.02 % of the radius, 0.001 km). The circle can only be as good as that float distance, and a map unit is not 10 m in either direction, so the starting guess is rough and often costs extra iterations.

The ground layer is moving to double precision. `GroundPoint` now holds doubles, `groundOf` computes degrees directly in double, and `greatCircleKm` gives the chord-based distance in double. So the circle should measure with the same formula, in double, from `groundOf` of each candidate point. That way a circle's radius agrees with what a distance or area measurement would report for the same points.

I could call `groundDistance(centre, point)` inside the loop. That works, but it recomputes the centre's cosines and sines on every one of up to eight steps for every outline point. I'll put a small local helper in an anonymous namespace instead. It takes the centre's unit vector once and measures to each point with the same chord, 2·asin(min(chord/2, 1))·6371, as `greatCircleKm`. That keeps the two formulas identical. For the first guess I'll use the local lengths of a map unit at the centre. One x unit is 0.0001° of longitude, scaled by cos(latitude). One y unit is 1/15000° of latitude. Dividing the radius by the length along the direction, hypot(ca·kmPerX, sa·kmPerY), lands almost exactly on small circles. With double measurements the tolerance can tighten to max(0.01 % of radius, 0.001 km).

Edge cases. A zero radius gives a zero distance, so the `!(d > 0)` guard still breaks out. The hypot can reach zero where the longitude scale vanishes, so I floor it at 1e-12 to avoid dividing by zero. A non-finite next step still breaks the loop. Candidate and final points still go through `truncClamp` after narrowing to float, so out-of-range steps clamp as before. The closing point repeats the first, as it does now.

The readout texts must not change. Since `groundOf` is now double, `pickAt` and `pointerAt` in `DistanceCircleModel` would otherwise start formatting double degrees. I'll have them format `latitudeOf(y)`/`longitudeOf(x)` directly, so the DMS labels stay in single precision and match the readout panel. The readout and the web-map address get the same treatment, and area and scale computations switch to `greatCircleKm`. The tests define their own independent helper under the name `greatCircleKm`, which now collides with the header's function, so they need it renamed to `haversineKm`.

The existing test that every outline point lies the radius away should keep passing within 0.02 km plus 0.02 % of the radius, across latitudes and radii. It checks against an independent haversine, which makes it a real check of the new formula and the new starting guess. It would be worth confirming the tightened tolerance still holds for large circles, where the scale changes across the circle. The drawn-circle pixel tests should also be re-run, and so should a check that the DMS labels after picking a centre are unchanged.